The count and kinds of the unit's controls are restated in several places: the device-report parser, the state mirror, the link's pending-knob queue, the processor's echo table and its index checks. Some of these are hand-written literals, such as a fourteen-entry echo table and ranges like 1..9. They can drift apart. The unit's control layout should be defined once, and every place that needs it should agree.

In this header, DeviceReport declares its own numControls of 13. The parser uses it to decide which "knobs" entries it reads. StateMirror keeps a separate 13. The link side borrows StateMirror's value, the processor sizes echoDeadlines at 14, and setControlFromDevice hard-codes 1..9 as knobs with 0 and 10 up to ControlLayout::numControls as switches. Nothing ties these numbers together, so changing the layout means hunting down each copy. I'll have all of them read one shared control table from the link folder and drop DeviceReport's local constant. I won't just point DeviceReport at StateMirror's constant, because that would make the report parser depend on the mirror.

The doc comment on knobsComplete has to name the shared constant. The parser's "past the controls" cutoff and the tests that build full knob arrays should use it too. Tests should keep pinning down that entries beyond the control count are never usable. Completeness should still be judged only on the first numControls entries.